Two reading cases need pinning down for ZN files. A text field longer than the editor ever writes, such as a 300-byte copyright, must keep only its first 275 bytes. Reading must still continue in step, so the fields, colour count and frames after it come out right, and a field at the editor's full length must be kept whole. Reading only the first frame of a file whose header claims more frames than an animation can hold must fail with a read error right away. It must not inflate the rest of a large compressed stream first.

The header strings are read one after another, and each must leave the stream positioned at the next field. When a string runs past what we keep, we need to truncate what we store but still consume the whole length on disk. Otherwise the homepage, comments, colour count and frames all come out of the wrong bytes. I also want to be sure the limit is not off by one. A homepage written at exactly the editor's maximum (kMaxTextFieldBytes) should still come back at 275 bytes, while the 300-byte copyright comes back as its first 275. Checking that comments reads "x" and the first frame's rate is 7 proves the reader stayed aligned all the way through.

The second case concerns ReadFirstFrame. A header with a frame count of 40000 is more than an animation can number, so the file is wrong from its header on. If the validation probably happens only after more of the stream is pulled through zlib, a file padded with 32 MiB of zeros costs a lot of inflating before it is rejected. The header check should fail before anything beyond it is inflated.

For the tests, the first can build the payload in memory and read it with ReadBytes. The second needs a real compressed file on disk, because ReadFirstFrame takes a path. It should assert that EReadError is thrown, and that the ReadBudget spent stays under 100,000 units. That bound is far below what inflating 32 MiB would cost, so it pins down that the reader stopped early and not merely that it failed eventually.